Script error positions only name the document file and line when the script's own text was not changed by included texts. Today the script object keeps a second full copy of its source text just for that decision. It should keep only a yes/no answer, with the same messages as now.

Today SetSource stores the text as set in FOriginText, next to the expanded FSource. PositionLine adds the file and line from OriginLine only when FOrigin.File is set, FIncludeError is empty and FSource == FOriginText. Those rows no longer match the file's lines once includes were spliced in. So a whole second string is kept, and compared in full for position messages, only to answer one question that is already settled when ExpandIncludes returns. I replace it with a bool FIncluded, set to FSource != Text right after the expansion succeeds, and test !FIncluded in PositionLine.

When expansion throws, the flag keeps its old value. That is harmless because FIncludeError is probably set in that path, and PositionLine already refuses the file line while it is non-empty. That needs a quick check. The early return for unchanged text leaves the flag alone, just as it left FOriginText alone before. The member declaration in the header changes with this. A test should check that a script without includes still gets " File(line)" and that one with an expanding include gets only the row.